This file carries its own private ASCII case-insensitive string comparison, used to match "localhost" in the loopback check and to recognise the "http"/"https" scheme of a download address. The project already has a shared text helper for this. Keeping a local copy invites drift and makes the code harder to read. Drop the duplicate and rely on the common helper, so behaviour stays the same: "localhost", "HTTPS", "Http" and the like still match regardless of case.

Right now the file defines `ascii_lower` and `ascii_iequals` in its anonymous helpers. The comparison checks sizes first, then compares each byte after folding only 'A'–'Z' to lowercase. `is_loopback_host` uses it to accept "localhost", and `parse_download_url` uses it to set `url.https` or reject any scheme other than http/https with "下载地址只支持 http/https". Nothing else here seems to need `ascii_lower`. I'll point the three call sites at `text::ascii_iequal` and delete both local functions rather than keep them as thin wrappers. A wrapper would just be one more name for the same thing.

The main thing to confirm is that `text::ascii_iequal` really has the same meaning: only ASCII letters are folded, so non-ASCII bytes never compare equal by accident, and differing lengths are unequal. I'll also check that the file already includes the header that declares it. This is part of a broader cleanup of duplicated helpers elsewhere, for example an unused JPEG-saving function being dropped. Tests should cover mixed-case schemes such as "HtTpS" and "HTTP" being accepted, a scheme like "ftp" or "httpx" being rejected, and "LocalHost" still counting as loopback while "localhostx" does not.